A few spots in the Windows updater source don't match what the project's formatter produces. One call wraps its argument list at an odd point, and a one-line `if` carries a long ternary onto a hanging continuation line. I want the file to read the way the formatter would leave it, so that a formatting pass finds nothing to change and future diffs don't pick up unrelated whitespace noise. Behaviour must not change at all.

In `FoldedDirectory`, the `LCMapStringEx` call breaks before the second `nullptr`, leaving room unused on the first line. The formatter packs arguments up to the column limit, so it would move that `nullptr` up and leave only `0) != size` on the continuation. In `TakeInstanceLock`, the `mutex == nullptr` check puts its `return` of the ternary on the same line as the `if`, with the `InstanceLock::Unavailable` branch aligned under the `?`. The formatter would instead put the `return` on its own indented line under the `if`, where the whole ternary fits on one line. The other touched files appear to get the same treatment: a sorted include order and long ternaries and calls rewrapped.

I'm only moving whitespace and line breaks. No token changes, and the `ERROR_ACCESS_DENIED` → `HeldElsewhere` / `Unavailable` mapping stays exactly as it is. I won't hand-tune the layout differently from what the tool emits, because that would just be reverted on the next run. There's no behavioural test to write here. What matters is that the file still compiles identically and that running the formatter over it again produces no changes.